Clearing the transfer data deletes every month's report file and the year report outright. The undo for that clear then has to read each file back into memory and rewrite it, which can lose content or fail midway. Undoing a transfer clear should restore exactly the report files the clear took away, bytes intact.

Today ClearTransfer does two jobs in one go. It zeroes each month's total and disables its report button, and then it builds each report path from dirLabel plus the month's reportFile name or kYearReportFile and deletes the file if it exists. The undo side cannot ask it to leave the files alone. So it reads every file into memory beforehand, capped at the text area's capacity, and afterwards drops from its list any file that still exists.

I want to split this. ClearTransferTotals keeps only the ledger work. TransferReportPaths yields the twelve month paths and then the year path, in that order, so the undo can use the index to tell which month a file belongs to and can set files aside instead of deleting them. ClearTransfer stays as the plain command: it calls both, keeps its delete-if-present loop, and still leaves any file it cannot delete in place. The undo code has to switch to ClearTransferTotals plus its own set-aside step. Tests should check that the path order and count match kMonths followed by the year file. They should also check that the totals are zeroed and the buttons are disabled whether or not any files exist.